This test file carries its own private PPM reader and RGB picture struct. Other tests probably need the same reading of P6 output, so the code is duplicated or soon will be. The test should use one shared reader and picture type, and its pixel comparisons should behave exactly as they do today.

Right now the anonymous namespace defines a Picture struct with width, height and a top-row-first rgb vector. Its Pixel(x, y) packs three bytes into 0xRRGGBB. Next to it sits a ReadPpm that fscanf's the "P6 w h max" header, requires a single '\n' after it, then freads width*height*3 bytes. A short read clears the vector, and a missing file returns an empty picture. The tests compare against that, so the shared reader in support/ppm.h has to keep the same behaviour. That means an empty rgb on failure, the same byte order, and a Pixel with the same packing. I still need to check that RgbPicture and ziru::test::ReadPpm really match on those points.

I don't want to rewrite every use in the file, so I'll alias Picture to RgbPicture and pull in ReadPpm with a using-declaration. The rest of the file then compiles unchanged. ReadBytes stays, since the BMP comparisons still use it. After the move, the cstdio include may no longer be needed here. That is worth a look, but it does no harm if it stays. The existing tests, passing unchanged, are what pin this down.